Today the fuzz harness checks only that the host's parser reads any text exactly as nlohmann's parser does. The way a POST body becomes a call's arguments is also changing: instead of a parsed Json object, the body is kept as arguments that hand out each member's text, and a list hands out each element's text. The fuzzer should check this path against nlohmann as well. For any input, the body must become arguments exactly when nlohmann reads it as an object. Each member's text must parse to nlohmann's value for that member, and each array element's text must parse to the matching element. This keeps the new lazy reading tied to the reference parser.

Right now the harness parses the text with `platform::wire::parse` at `FUZZ_LONG_STRING_BYTES` and aborts when its result, or its failure, differs from nlohmann's. `post_arguments` now returns `std::variant<Arguments, RawPayload>` instead of Json, and `for_each_element` walks an array's text, so the harness needs to check both. Scanning a body into member and element spans is where the parsers can drift apart. Escaped quotes, brackets inside strings, duplicate keys, a BOM and whitespace all affect where a span ends, so this path belongs under the fuzzer and not only under unit tests.

For arguments, I assert that `post_arguments` gives `Arguments` exactly when nlohmann's value `is_object()`. For each key in that object, `find` must return text that parses back to nlohmann's value. With duplicate keys this relies on `find` returning the same member nlohmann's `items()` keeps, which is probably the last one. I parse with the lowered threshold so that long literals inside members are decoded by the host's own code. `for_each_element` expects text that starts with its first token. A top-level body can have leading whitespace or a BOM, so I only check arrays whose text starts with '['. For those, the elements must come in order, match nlohmann's elements, and match in count.